When a mesh is loaded, `--spacing` and `--origin` are accepted without complaint. A mesh's vertices already carry their own positions, so these grid-placement options have no sensible meaning for it. The user should get a clear error and a failed run, not a silently ignored request.

In run_startup the spacing and origin from Options are copied into dataset.volume regardless of input type. After that, the grid checks (check_grid_options for raw input, check_volume_header otherwise) only run when !dataset.isMesh. So a mesh given with `--spacing` or `--origin` passes straight through, and the values are probably never applied to anything. I'll reject the case right after the copy, while has_spacing and has_origin still say whether the user actually passed the options. The error names both options and explains why they don't apply, and it returns -1 like the neighbouring checks. Testing isMesh together with the has_ flags, rather than the values, means default spacing and origin never trip the check.

A test should run a .ply mesh with `--spacing 1 2 1` and expect a failing status with the "--spacing and --origin place grids" text. It fits in the existing table of refused option cases.